Keeping a region today works only by colour or through the subject model. Users also want to keep the single object they click on, and to click other points to exclude what is not part of it. The object model gives its own map, and that map should become a coverage of the picture the same way the subject model's map does.

At present CoverageFromMap takes the subject model's raw map, stretches it into levels with Stretched, and then turns those levels into a SubjectCoverage sized to the picture. The object path probably yields a map that is already in coverage levels from 0 to 255, so stretching it again would distort it. I am splitting the work. CoverageFromLevels checks the size and the picture and builds the coverage. CoverageFromMap keeps its own check, stretches, and hands the result to CoverageFromLevels. This avoids copying the resampling code or adding a flag to CoverageFromMap. The new check's message says "The model's map" and no longer "The subject model's map", because it serves both models. It still rejects a size below 1, a map of the wrong length, and an empty picture.

Elsewhere, KeepWholeMask sets the object's coverage as the subject when request.Object is set. Picks then stop being region seeds. Excludes are mapped onto the picture, and an exclude outside the picture is flagged as Excluded. Tests should pin three things. CoverageFromMap must give the same result as before. CoverageFromLevels must match CoverageFromMap on a map that is already stretched. A wrong-sized levels vector must throw EngineError.